Start-up allocations in the application are scattered through the general heap. Objects created while the app launches and opens its first window should be grouped together, so launch is faster and early, long-lived objects don't fragment memory used later.

Today main captures the arguments, builds the QApplication, sets the window icon in a queued step and runs app.exec(), and every allocation in that stretch goes to the ordinary heap. There is now a start-up heap facility in platform/foundation, probably added alongside this work. I want it to cover launch, so I open it as the very first statement of main, before Bundle::captureArguments and before QApplication exists. That way the Qt objects and the bundle state land in it too.

Closing it is the harder part. Ending it right before exec() would leave out the first window, which paints a moment after it is shown and allocates as it does. There is no clean "first frame done" hook here, so I use a one-second QTimer::singleShot owned by app. Because the timer belongs to app, it never fires after app is gone. A test should check that begin and end pair up, and that the app still quits fine if it does so before the timer goes off, when end never runs.